Finishing a Setup writes the new school year into the database file and then puts the Setup's settings in place. The two can come apart. If the program is killed between them, the next start finds a table and a settings file from different Setups, and nothing notices. If putting the settings in place simply fails, the user is told to run the whole Setup again, even though the year is already written. After any interruption, the next start should leave the table and the settings matched. When only the rename fails, the program should carry on with the new year.

Today FinishSetup builds the next ProgramState, and inside the stageSettings callback it opens a settings batch, writes the Setup values and closes the batch with EndBatchPending. That writes the changed files beside the real ones without replacing them. RebuildDayTable runs that callback before its transaction commits. Afterwards settings.Commit renames the staged files into place. If the commit fails, the code shows "Run the Setup again" and returns false without applying the values to the globals, although the table already holds the new year.

The gap is a process killed between the table commit and the rename, or before the table commit. Either way staged files are left behind, and nothing records which outcome they belong to. A staged file alone cannot tell whether its transaction committed or rolled back. So both sides need a shared mark. I'll draw a random nonzero token that differs from the table's current user version. I'll write it into the settings as Settings\Finish Token and into the day table with SetUserVersion from the same callback, so it commits or rolls back with the year. EndBatchPending gets the token too, so the staged file is named under it. If UserVersion cannot be read, the token stays 0 and the staging fails. In that case the message carries days.LastError() when the settings store gave no reason.

At start-up, SettleInterruptedFinish asks SettingsStore::SettleStagedSaves to decide the fate of each staged save. If the live settings file already holds this token, a later save has written these settings, so the staged file is dropped. Otherwise I read the database name from the staged values, strip a leading backslash, and fall back to QLM.mdb when IsPlainDatabaseName rejects it. Then I read that file's user version. A matching token puts the settings in place. A different one drops them, since that Finish rolled back. If the version cannot be read now, the staged file is left for a later start. This is also what makes a book carried from another computer safe: its token is only ever compared, never taken as this computer's Finish. The Finish key itself stays local, as Pack To Go carries other sections. Any failures go into a warning with an empty title, because the app title is not known yet.

Since a failed rename no longer loses anything, FinishSetup should not fail in that case. It warns that the year is written and the new settings are in use and kept beside the settings file. It explains they go in place with the next save or the next start, and that until then the file holds the earlier Setup's settings. Then it applies the values to the globals and returns true. The alternative of rolling the table back after its commit is not possible.

Elsewhere, SettingsStore needs the token parameter on EndBatchPending and the settle entry point. It must also keep new values readable after a failed Commit. Reads need to report an unreadable file rather than treat it as empty. The start-up code has to call SettleInterruptedFinish early. DayDatabase probably needs ReadUserVersion and the path helpers.

Tests should run a Finish in a child process and kill it with SIGKILL at the close step and at the rename step. The next start should show the old settings when killed before the commit and the new year after it. A failing rename should give the new settings, with or without a later save in between. A book from elsewhere carrying a foreign token must not have staged settings applied by mistake. No staged or copy files should remain after settling.